Across the GUI test suites, the same two steps repeat in every test that needs a live window: show the window, then wait until it becomes active. This duplication should be folded into one shared step, so that every test shows and activates its window the same way and any later fix to that step lands in one place.

Every window test currently calls show() on the form and then QVERIFY(QTest::qWaitForWindowActive(...)). In this file that happens in longValueShowsItsBeginning and escapeAsksBeforeThrowingChangesAway, and the same pair appears in many other suites: server, backup, restore, calibrate, report, void, cheque style and batch. Because the pair is copied so often, any tweak to how a window is brought up for a test would have to be made everywhere, and one copy could drift from the rest.

I will put a helper, shownActive(QWidget*), in the shared test support. It shows the widget and returns the result of the active-window wait. Each call site then shrinks to QVERIFY(shownActive(...)), so a failure is still reported at the test's own line. I am not making the helper assert by itself, because a QVERIFY inside a helper function only returns from that helper and the test would carry on. The helper has to be reachable from every suite that uses it, which probably means putting it in a shared test header. No new test is needed. The existing tests should behave exactly as they did before.